The picture box in the viewer window shows a photo the way its pixels are stored, so a photo taken with the camera on its side appears lying down. It also fits the photo to the window by the stored shape, not the shape the photo should have. On a high-DPI screen the reduced copy it draws is made at logical size and comes out soft. The box should show a photo upright and framed by its upright shape, and look sharp at any scale factor. It must do this without holding a turned or window-sized copy of a large picture.

Today PictureBox holds one QImage. pictureRect fits m_image.size() into the control, and paintEvent chooses one of two paths. When the target rect fits inside the image, it makes a smoothly scaled pixmap of exactly target.size() and caches it in m_scaled. Otherwise it calls drawImage straight into the target. Nothing here knows about orientation. A photo whose stored pixels need a 90° turn is either drawn lying down or has to reach the box already turned, and a turned copy of a big photo is a second full-size buffer. target.size() is also in logical pixels. At a ratio of 2 the cached pixmap has a quarter of the device pixels it needs, and Qt stretches it, which is why the picture is blurry.

I want the box to take the stored image together with its QImageIOHandler::Transformations turn, and to work out the upright size itself. Every turn that includes Rotate90 swaps width and height, so a small helper that tests that flag is enough for pictureRect. The viewer-picture loading code now builds a screen-sized upright preview, so the box also takes that optional preview. For reducing, I use the preview when there is one. It is already upright, so its turn counts as none. Otherwise I use the stored image with its turn. I compute the device size by rounding target times devicePixelRatioF. When that fits inside the source's upright size, I scale the source to the device size, transposed for a sideways source so that the shrink happens before the turn and only the small copy gets turned. Then I turn it with scan::turnedUpright, tag the pixmap with the ratio, and cache it keyed on the device size.

For enlarging, I keep the rule that the box never holds a copy as large as the window. I do not turn the image. I set the painter transform from gallery::uprightTransform for the stored size, the turn and the target rect, then draw m_image at the origin, so only the exposed area is sampled through the rotation. I could have called QImage::transformed once and kept the old drawImage call. That is exactly the full-size turned copy I want to avoid, and it would come back every time a new photo is opened.

The edge cases start with a null image. It has to clear both the turn and the preview, so that a stale preview from the last photo is never painted. The cache key changes from logical to device size, so moving the window to a screen with a different ratio rebuilds the pixmap. Odd logical sizes times fractional ratios go through lround so the pixmap covers the target without a seam. When the device size is larger than the preview but smaller than the full picture, the enlarging path draws from the full image. That is correct, just not cached.

The old single-image setter goes away in favour of a setter that takes the image, the turn and the preview. The header needs the new members and uprightSize, and every caller of the old setter needs a look so it passes the turn and preview from the loaded viewer picture. Tests should pin uprightTransform, checking that each of the eight turns maps the stored corners onto the target rect the way a turned copy would lie. They should also check that scaling and then turning gives the same pixels as turning and then scaling. For the box itself, a test should check that pictureRect frames a sideways picture by its transposed size.